The comment on the socket-claiming helper in `OwnedSocket` describes the ambiguity rules wrongly for connections the peer has reset or closed. It lumps them in with sockets whose peer cannot be read. It should say exactly when no duplicate is given, so that callers and test writers can trust it.

The comment now says a duplicate is given only when exactly one socket can be the connection's. It gives two cases where none is given. One is two unclaimed connections from one peer address and port to two local addresses. The other is a socket on the server's port whose peer cannot be read, described as a connection the peer has reset, the connection's own among them. That parenthesis ties "reset" to "unreadable peer". The rule I want to state keeps a reset or closed connection counted as its peer's, so it still takes part in the first, same-peer ambiguity. The unreadable case is only for a socket whose peer cannot be read at all, which could be any connection's.

I am rewording the comment, not the logic. I still need to check that the matching code really treats reset and closed sockets this way. That includes squaring it with the `AStreamNeverTakesASocketItCannotProveItsOwn` test, whose comment says getpeername no longer reports a reset socket's peer. The test should confirm that a reset connection plus a same-address connection is refused and sets `ambiguous`, and that the other connection later upgrades as its own.